Form and report harvesting each walk their controls in an almost identical loop: numbering each control, handling option-group members, writing type rows, and for forms also writing event rows. The two copies can drift apart. One shared walk should serve both, with output unchanged.

Today the form code has its own writeControls. It numbers and describes each control with beginControl, writes memberRows for option-group members, looks up the type in formRowTable(), and adds Event rows from formEventRange when the type has events. The report code has a near copy that uses reportRowTable() and never writes event rows. I am moving one writeControls into the shared header. It takes an AccessObject, the row table, the member rows, and an optional event-range function. Reports pass none, so they skip events exactly as they do now. Passing a function pointer, rather than a flag plus a lookup inside the helper, keeps the shared code free of form-specific thresholds.

EventRange has to move into the shared header with it, out of the form header, because the pointer type refers to it. A test should check two things. Form items still get event rows, with the same first..last positions as before. Report items never get any, even for types whose rows->events is set.